Today a model can only be a list of the sixteen configuration types, each either global or tied to a block type, and every layer works from that fixed column plan. Users want to fit models given as a formula with arbitrary terms and their arguments, for example gwesp(0.5, fixed=TRUE), alongside the existing types. They also want undirected networks, and statistic names that match the established R tool. Formulas made only of configuration types, and the dialogue, must keep giving the same parameters in the same order, so existing fits stay as they are. Formula errors should name the offending term.

Right now the model header makes a Model a flat vector of Parameter records. Each record carries a ConfigurationType, a block type, a column in 1..64 and a group number. Alongside sit the ParameterGroup list, block_type_count, and TypeSwitches. derive_type_switches works out which columns the statistics must compute: type 2 for 5, 8, 9 and 10; types 2 and 6 for the reciprocated triads and 15; type 7 for 13; and the triad_out_only shortcut when 15 is chosen without 6 or the reciprocated triads. build_model enforces the limits: block types within range, no block parameters of type 16, at most max_groups groups, group columns not passing max_params, and at most max_params parameters. Everything about the model is the column plan of one fused kernel, which cannot express a term that is not one of those sixteen types.

I want a model to be an ordered list of terms. Each term is a TermPointer to a Term that knows its canonical text, its statistic names, whether it is dyad independent, which partner tables it needs, its change statistics and its network statistics. The Model then just aggregates. parameter_count sums statistic_count over the terms. add_changes writes each term's changes into consecutive slices of delta. term_of_statistic and first_statistic map between statistic and term indices. dyad_independent asks every term, and distribution_problem reports the first term whose statistics are no change of a network count for a given DyadSpace. A directed flag and a list of notes, such as ergm's m2star remark, round it out. ModelError moves into the term header, where it now covers unknown terms and bad arguments as well as broken limits.

I could bolt general terms onto the existing Parameter list as a special column kind. That would leave every consumer still switching on which kind a parameter is. The term interface instead lets each layer ask the term, as the term header itself says. The fast path is not lost, though. The column plan moves into kernel_layout.h as an optional KernelLayout, present only when every term is a configuration type on a directed network. has_general_terms is then simply the absence of that layout. The limit checks of the old build_model belong with the layout builder, so build_model from a ModelDescription now takes a TermContext, turns each entry into table terms, and relies on build_kernel_layout for the limits.

model_of_formula is the other entry point. A formula of configuration types only, given as numbers, names, TERM@B or TERM@*, has to yield parameters in the dialogue's order, so results match the dialogue. Any other formula keeps its terms as written. Errors must name the term.

There are edge cases. An undirected network never gets a kernel layout even with only classic terms. term_of_statistic returns -1 for an index past the end. Terms with several statistics shift the delta pointer by their count, not by one. The network headers for capacity and letter case are probably still needed by the new model.cpp for limits and name matching.

Callers of parameters, columns, groups and switches all need reworking: the pseudo-likelihood fit, the statistics code and the output. The old BuildModel tests move to kernel-layout tests. Those should pin the column numbers 16 + block_type_count·(g−1) + b, the derived switches including triad_out_only, and each limit's error message. New tests should check that a classic formula and the equivalent dialogue description give identical statistic names and order, that a mixed formula keeps written order with no kernel, and that the statistic/term index mapping holds for multi-statistic terms.